When the first reader's greedy CTC decode and the second reader disagree on a character, the combined reading cannot tell whether the first reader ever considered the second's character at that spot. Each decoded character keeps only its best class and that class's probability. So an unsure but correct first reading (團) can be overridden by a confident wrong second reading (轉). Alignment also cannot pair near-miss characters such as 于 and 於. Each decoded character should carry the other characters the recogniser gave some weight over its frames.

Today greedyDecode walks the frames, takes the argmax class per frame, extends the last character while the same non-blank class repeats, and pushes a new DecodedCharacter with its text, first and last frame, and the best probability. Everything else in the probability rows is thrown away. Combining readings downstream has no way to ask whether the first reader weighed another candidate where it read its own.

I'll keep the decode loop as it is. After it, I'll fill each character's weighed list in a second pass over its frame span. Doing it per frame inside the loop would be messier, because a character's last frame is only settled when the run ends. For each frame from firstFrame to lastFrame inclusive, I scan classes 1 up to classes − 2. That skips the blank at 0 and the space, which I take to be the last class. A class counts if its probability meets the weighedProbability floor (0.01) and its text differs from the character's own. Across frames I keep the maximum probability per class, then sort descending so the likeliest comes first. Since I compare by text rather than index, a duplicate entry of the character in the list is still excluded. The aggregate initialisation now gets an explicit empty weighed member, and the header gains the field and the constant.

A test should pin the floor as inclusive-at-or-above, so 0.005 is excluded while 0.05 is kept. It should also check that the maximum over frames sets the order (b at 0.3 ahead of 明 at 0.15), and that neither the blank nor the space appears, however likely. On the combining side, alignment and the unsure-character override need to consult these lists.